The device-information test in ClientTest is flaky on loaded machines. It expects exactly four requests to reach /info/device/, but a late answer can make the client resend a datagram, so the count goes up and the test fails. I want the test to stay stable under load and to still check that a refused (401) exchange is never retried with a new signature.

At the moment, DeviceInformationFromTheServerFitsTheBuffer counts every request the service logs under /info/device/ and expects exactly 4. When the machine is loaded, an answer can come back late, and the client then resends the same datagram. That extra copy raises the raw count even though the client did nothing wrong. So counting datagrams is the wrong measure here. What matters is how many distinct exchanges there were, and a resend keeps its CSeq.

My plan is to count distinct CSeqs through a helper on the test service that collects them into a set, and expect 4. That alone would not catch a signed retry, because a 401 retry also reuses the CSeq. So for the last exchange, the one that gets refused, I also check that every request carrying its CSeq has the same Created as the last one. An identical resend passes that check. A retry signed on a new date would fail it.